Dictionary definitions and location balloons do nothing today. Clicking a dictionary word or a place link shows no popup, and the map picture cannot be enlarged. These popups should work as they do elsewhere in the program. A replay script should also be able to drive the balloons' own events.

In this file, ShowLocation, ShowLargePicture, LookupDefinition, PlaceBalloon and ShowDefinition are empty stubs, so every link routed to them is silently dropped. I remove the stubs here so that real implementations can live elsewhere. Those implementations probably belong with the balloon code, which needs the two TChmurkaForm members, DictionaryBalloon and LocationBalloon. Those members are created hidden in CreateBalloons at start-up, right after the slide pictures are resolved. ShowLocation changes to return bool, because mode 0 only tests whether a map picture exists, mode 1 shows it large, and mode 2 shows the location in the balloon. A CategoryTitle helper builds the heading from the "rp"/"pk"/"ok" prefixes.

The balloons' handlers must be reachable from replay scripts, so RegisterBalloonHandlers prefixes each one with the balloon's name. It skips a balloon that has not been created yet. Callers that ignored ShowLocation's old void result need a look. Tests should pin down that each ShowLocation mode returns the right bool, that an unknown prefix yields an empty title, and that keys like "DictionaryBalloon.Panel1MouseDown" are registered.